The main window holds the loaded airfoil, its reference and paneled camberlines and their coefficients as loose raw pointers and flags, and it reads and analyses files itself. Every other front end would have to redo all of this. One shared place should own the loaded study and tell any view what changed. The window should then only show it, and behave as it does now.

Right now MainWindow owns everything for the airfoil: an Airfoil pointer, camberline and paneledCamberline, a coeff[6] array and a dataLoaded flag. It deletes them by hand in the destructor, and showAnalysis swaps them in from an AnalysedFile. loadFile opens the QFile, checks for non-regular files, runs analyseFile and shows warnings, so file I/O, analysis and display all sit in one widget. I move that state into a Study QObject that the window owns as its child. Study loads the file and keeps the paneling. It reports through fileChanged and lineChanged, and the window connects those to showFile and panelingRegenerateDisplay. I prefer signals over having the window call a refresh after every mutation, because Modify presses and paneling changes may come from elsewhere.

The header loses the Airfoil, Camberline and AnalysedFile forward declarations and gains Study and Paneling. It also gets fieldsPaneling(), which reads the three spin boxes. A refused file must leave the earlier study untouched. Refusal keeps unreadable and refused apart so the two warning texts stay as before. The non-regular-file check stays in the window. A test should pin down three things: a bad file changes nothing, a good one emits fileChanged and then lineChanged, and setPaneling before any load only stores the paneling.